Streaming JPEG export renders the picture in strips that reach the encoder strictly in order. A strip that finishes early sits idle, holding its memory, until a slower strip above it is done, so large exports waste time. Strips should reach the JPEG encoder as soon as each is made, so the render keeps working on all of them, and the output file must stay the same.

Today encodeJpegStreaming calls renderStrips and gives each strip to encoder.addRows. The consumer ignores the first row, so order matters: addRows expects rows top first, one call after another. renderStrips hands strips over in order on one thread at a time, and that is where the stall comes from. Per the comment in the render code, one of the four strips in flight waited most of the time in a 24-megapixel export. The JPEG encoder already encodes bands on their own and joins them in order. So it doesn't need rows in order, only the complete rows of each band.

I'll switch to renderStripsAsMade and pass firstRow through to encoder.addStrip, which is documented to accept strips from any thread, in any order. Each band is encoded once all its rows are in. I won't mix it with addRows. Cancellation is still decided by the bool the consumer returns, and the stop token passes through unchanged. The render tests should check that each first row arrives exactly once and the pixels are bit-identical to renderFloat. They should also check that no more than five buffers are used at once and that a refusal stops strips beyond those already in flight. An encoder test should confirm that out-of-order strips give the same bytes as ordered rows.